When a list of items is filled, every row builds its cell texts (the end date, the remaining time, prices, column texts) as separate strings. That costs about twenty heap allocations per row, so a thousand-row list makes tens of thousands of allocations, and as many frees when it is refilled. The date and remaining-time formatters only hand back finished QStrings, so a caller cannot collect their output into a shared buffer. They should be able to write straight into such a buffer. Every text must stay exactly what it is today, and the existing QString-returning calls must keep working.

Right now DateTimeTextFormat::write renders into a local QVarLengthArray<char16_t, 96> and copies it into the QString it is given. text() then returns that string, or falls back to DayNumberText when the format is not compiled or write returns false. RemainingTimeFormat::text does the same thing with a 64-element array. It returns "-" for a > b or a non-finite difference, and a null QString when nothing was produced. Each call allocates one string. The row builder elsewhere wants to put all of a row's cells into one buffer and slice strings out of it, so these formatters need a way to append to a buffer instead of returning a string.

I'll add a shared buffer type in the header, a QVarLengthArray<char16_t, 256>, so the formatters and the row code agree on one type. write() takes that buffer and appends to it directly instead of building a local array. The two early "out of range: empty" exits then only need to return true without appending, because an empty result now just means nothing was added. appendNumber and appendText switch to the new type. I considered having write keep its QString and adding a second path, but that duplicates the formatting logic. A single appending core, with text() as a thin wrapper, is smaller and keeps the outputs identical by construction.

The subtle case is the fallback in the new DateTimeTextFormat::append. write can return false partway through, for example after year > 9999 is detected. In practice that happens before anything is appended, but since the buffer may already hold other cells' text, I'll record the starting size and resize back to it before appending DayNumberText's result. The same pattern covers any failure that might happen after partial output. text() keeps its behaviour: on fallback it returns DayNumberText, an empty buffer gives a null QString (as write used to leave out = QString()), and otherwise it returns a copy of the buffer.

RemainingTimeFormat gets an append that does the formatting. Its "-" case becomes out.append(u'-'), and text() wraps it with a local buffer. The existing padding code uses out.insert(out.end(), ...), which still works on the larger array type, and the literal and number appends are unchanged apart from their target. An empty result still maps to a null QString, as before.

The constructor's self-check compares write's output with DayNumberText for sample dates. It has to compare a QStringView over the buffer with the expected string, since the output is no longer a QString. Its result decides m_compiled, so this comparison must stay exact. The header's write declaration needs the new parameter type, and the header now includes QVarLengthArray.

For tests, the formatters' existing tests should still pass unchanged, because text() is meant to return the same strings. The row-level test should check that each cell string taken from the shared block is properly terminated, outlives the rows, and detaches on modification without affecting its siblings. It should also check that the last remaining owner can grow in place. A direct check of append after preexisting buffer content, including a fallback value, would pin down the resize-back behaviour.